The D3D11 compositor's layer commit waits for a busy compositor by polling the mutex with trylock and sleeping 1 ms between tries. This wakes the thread about a thousand times a second, and each sleep can overshoot the 2 s bound. The commit should block until the lock is free or the bound runs out, and still drop the frame when it runs out.

Today d3d11_compositor_layer_commit calls a local lock_bounded helper. It loops on os_mutex_trylock, checks os_monotonic_get_ns against k_commit_lock_bound_ns, and calls Sleep(1) between tries. It returns false when the bound passes, and the caller then counts the frame in commits_dropped and warns on the first drop and every 64th. The polling is the real cost: it wakes the thread over and over, it reacts late when the holder lets go, and the helper is Windows-only and private to this file. The threading layer is a better home for the wait. I am giving it os_mutex_timedlock, which returns 0 when it takes the lock and ETIMEDOUT when another thread held the mutex throughout.

Once that exists, lock_bounded goes away. The call site tests for a nonzero result, and adopted_lock's comment now speaks of any timed lock. The pthread version turns the relative time-out into a CLOCK_REALTIME deadline, carrying the nanoseconds over into seconds. A time-out of zero or less only tries once and reports ETIMEDOUT instead of EBUSY. Callers can then treat every failure the same way, and the commit path here does exactly that. The Windows build needs its own implementation, which I still have to check. A table test should cover a free mutex, a zero time-out, a negative time-out, a mutex held throughout, and a holder that lets go before the time-out. Its timing bounds should stay loose.